The maintenance view benchmarks don't compare like with like. The view is measured on tables that still hold the rows as they were added, not as the program reads them from the file. It opens with whatever sort the saved options hold, while the sorted lists it is compared against are sorted by cost. The column-click benchmark rotates through different columns instead of repeatedly re-sorting one. The reference-list benchmarks also run first on a cold heap. I want the view-versus-list ratios to reflect what a user actually experiences, and if they are off, to err against the view.

Right now Select fills the database for a given event count and saves Maint, MaintRepairs and MaintNotes, but the bound tables are the ones the rows were appended to. The program itself binds tables freshly loaded from the file, so their internal state probably differs: ordering, allocation, whatever the load path builds. I'll unbind and rebind against database->db at the end of Select, so every benchmark starts from loaded tables. I still need to check that nothing created before Select keeps a pointer into the old tables.

OpenView creates a TfraMaint, which restores its sort from the options. If I don't set the sort, it depends on whatever an earlier run left behind. I'll set vdrOptionKeys::MaintSortColumn to "2" and MaintSortOrder to "0" before constructing the view, so it opens sorted by cost like the reference sorted lists. I still need to confirm that the view's column indexing matches this: the option stores 2 while the click handler takes 3 for cost. That looks like an offset between the stored value and the column number, and I have to verify it rather than assume it.

BM_ColumnClick currently cycles column 1, 2, 3, so each iteration is a different kind of sort. Clicking cost every time flips the direction instead, which is a full re-sort of the same key, and that is comparable to the cost-sorted list. For registration order, building the sorted lists after the view's runs gives them a warm heap, so they come out faster. That makes the view look relatively more expensive, which is the safe direction for a limit. So BM_SortedList and BM_SortedListFiltered move to the end. What the benchmarks should pin down is that each one starts from loaded tables with a known cost sort, and that the ratios can only overstate the view's cost.